When a restore is attempted from a folder without the backup copy, the error reads "A cópia de segurança ORV.FBK não foi encontrada na pasta C:\...\." with the folder run into the sentence and a trailing period. Long paths make this hard to read. The folder should sit on its own line after a colon, with no period.

Today missingBackup builds one sentence: the file name, then "não foi encontrada na pasta", then the native-separator absolute path, then a period. With a long path the box wraps badly. The period after a path also looks like part of the path. I'll end the text at "na pasta:", add a line break, and put the path alone after it with nothing trailing. I'm using "\r" as the break. That probably matches how other multi-line messages in this project break. Whether other messages use it still needs a look before I commit to it.

The header comment in the declarations describes the text, so it must change too. The restore test in TestBackupWindows compares the exact string, so it has to expect the colon, the "\r", and the bare native path with no period. The error icon, the window staying visible and focus returning to unidade stay as they are.